When an apply of a dict's own schema writes its validated entries back into the dict, each entry goes through formalisation a second time, exactly as if a user had assigned it. The work is done twice, and a value the apply has already transformed can be transformed again. Entries that the dict's currently bound schema has already validated should be stored as they are: adopted as children, but not validated again. If the dict's binding has changed by the time the entry is stored, the entry must still be validated against what is bound now. A store the key refuses should still leave nothing attached.

At present `_set_item_without_permission_check` sends every non-missing value through `_formalized_value`. If the result differs from the old stored value, it detaches the old one and then stores the result with `PyDict_SetItem`. When that store fails, an inline cleanup looks up the value's stored parent and detaches the value if that parent is this dict's `_sym_parent_for_children`. Nothing here knows that a value may be coming back from an apply that already validated it, so a write-back pays for validation twice and can transform a value twice.

The write-back machinery can already name such a write. `write_back::named(self, key, 0, value)` returns the record of what the apply validated, and `container::takes_validated` decides whether that record still holds for this container. For a dict I pass `BoundAs::DictSchema`. The apply validated against the schema held in the `DictKind` of the bound native `Dict` spec, not against the engine itself, so comparing engines, as the list side does with `SpecEngine`, would be the wrong test. When the entry counts as validated, a scalar is borrowed as is. A container is handed to `container::relocate` under `_sym_parent_for_children`, which adopts it without validating it. `takes_validated` already turns down a non-scalar that needs wrapping the apply did not give it, so that case falls back to formalisation.

Adopting the value and detaching the old one can probably reach host code, and that code could rebind the dict. So after those steps I check `takes_validated` again. If the binding no longer matches, I take back what adoption attached, but only when the result is non-scalar and not the old stored child itself. Then I go round the loop once more with `validated` false, which formalises the value against whatever is bound now. On the formalising path the loop always ends after one pass, so ordinary assignment behaves as before. The old value is still detached only when the new result differs from it, so a child re-adopted in place stays attached.

The stored-parent check becomes a small `take_back` helper wrapped in `cleanup_keeping_error`. The retry path and the failed-`PyDict_SetItem` path both use it, so the two give back what adoption attached in the same way. The includes for `write_back` and `field_meta` have to come in. The list's `write_element` gets the same treatment with `BoundAs::SpecEngine`, and `takes_validated` has to be declared and defined in the container code.

Tests should pin down several things. A transform applied through the dict's schema runs once per entry. An entry is validated again if the schema is rebound while adoption is running, and the container adopted first is left with no parent. Scalars are stored unchanged. A wrapped dict still formalises a non-scalar entry the apply did not transform. A key whose hashing or equality refuses the store leaves the value detached, on both the validated path and the formalised one.